The report run tests still hold one case about a report being replaced: the write that fails part-way under a file-size limit and must leave the earlier report untouched. The other rules about where a report goes and what it may replace are covered by the report target tests and their table of cases. That one case sits apart from them, with its own platform guard and its own handling of limits and signals. I want the part-way failure covered by the target tests, so every rule about replacing a report is checked in one place.

Today ReportRunTest covers long names, progress and the viewer, and it also carries AWriteThatFailsPartWayKeepsThePreviousReport behind a non-Windows guard. That test builds 200 nets and puts "previous" into amp.wrf. It saves RLIMIT_FSIZE, ignores SIGXFSZ and sets the soft limit to 4096 bytes. It then runs the report and expects ReportNotWritten, a status that contains "amp.wrf: cannot be written", the old bytes still in place, and no stray files left in the folder. Because of this one test the file needs csignal, StatusCodes.h and sys/resource.h, and its header comment still talks about name, place and damaged reports.

ReportTargetTest already steps through a table of cases: each names a design path, "cd" entries and file entries, then checks for "refused: " or a success. That is where replacement behaviour belongs. So I am teaching its loop to read a "limit N" entry that sets limited.rlim_cur. The limit starts as a copy of the saved one, so cases without the entry run exactly as before. Around every RunReport call the loop ignores SIGXFSZ, applies the limit, and then puts back both the limit and the old handler. The part-way failure can then be written as a row in the table, and its expected text sits next to the other refusals. That is better than keeping a second copy of the limit-and-signal setup in this file.

There are some edge cases. The limit has to be restored even in rows that expect success, or later rows would inherit it. The signal has to be ignored so the write fails with an error instead of killing the test process. In the table version the design has no nets, so the row probably needs a small limit to fail part-way. The new row needs a look to make sure it still proves that the previous report survives and that no temporary file is left behind.

After the move, this file drops the test, its includes and the Windows guard. It also gets a header comment that sends readers to ReportTargetTest for where reports go and what they replace. The stray section comment on the first test goes as well.